Every setting the program stores goes into the "Main" group of the per-user settings file. There is no way to keep other kinds of settings apart. The torrent list now has view state of its own, such as sorting and filtering, and that state should be remembered in its own "View" group. It has to be saved with the same immediate write and the same save-failure reporting as today. Existing "Main" settings and their callers must keep working unchanged.

Today `SettingsStore::read` and `write` build the key through `inGroup`, which always prefixes "Main/". `write` then sets the value, calls `sync`, and checks `m_settings.status()` for the once-per-run failure report. `read` returns the default when the value is invalid and keeps the text of list values that come back from hand-edited files. Nothing lets a caller name a group, so view state would have to be packed into "Main" under made-up key prefixes. I'd rather keep a real group.

I'll give `inGroup` a group parameter that defaults to "Main". I'll move the bodies into `readIn` and `writeIn`, which take the group first, and turn `read` and `write` into thin forwarders that pass "Main". That way there is only one copy of the list-text handling and the sync/error path, and not a duplicated set of methods per group. The header comment now has to say "Main" unless another group is named. A test should pin down several things. A value written with `writeIn` under "View" comes back through `readIn` and is not visible through the plain `read`. `read` and `write` still land in "Main/key". The default is returned for an absent key in another group. A failed save in another group still triggers the one-time report.